In the transcript editor, Up, Down, Page Up and Page Down (with or without Shift) get stuck at a word broken across two lines, including long stretches with no space that are split at invisible break marks. They also stop at the first or last paragraph the view currently holds. The caret should move by the lines as drawn, through such breaks, all the way to either end of the transcript.

Today these keys fall through to QTextEdit's own handling. At a line that ends inside a word, Qt's step up lands on that line's end, which is drawn on the next line, so the caret stops there for good. Since the view holds only some paragraphs, a step past the first or last one held has nowhere to go. I'll catch the eight standard line and page key sequences in keyPressEvent and route them to a new moveLines(up, page, mode). It will step with CaretLines::step, which works on laid-out lines. For pages, it keeps stepping until a viewport's height is passed, backs off one line, and pages the scroll bar, the way the editor's own page step does. Before moving, it calls a reachBeyond(up) hook so the owner can load older or newer paragraphs when the caret is on the first or last line held.

Taking over these keys means I have to redo two things Qt did for free. The cursor must be brought into view, which setTextCursor handles. A Shift selection has to be put on the X primary selection where the clipboard supports that. A test should move across words broken at spaces and at break marks, at several font sizes, line by line and page by page, with and without Shift. It should check that the caret steps to the next line as drawn each time and reaches the transcript's first and last line, loading paragraphs that are not held on the way.